Saving a patch or bank misbehaves in several cases. Saving through a symbolic link replaces the link with a plain file. The replaced file loses its permissions. A read-only file, or a named pipe, is silently overwritten when it should be refused. A file name close to the folder's length limit cannot be saved at all. A failed save also leaves the bank changed, because the knobs moved since the last program change have already been written into the current record. Saving should write through links, keep permissions, refuse what can't be written, accept long names, and change nothing when it fails.

Today `writeFileAtomically` opens a temporary file named after the target path, with the pid, a serial and ".tmp" appended. It creates that file with mode 0666, writes the header and chunk, fsyncs, and renames the temporary over `path`. This rename is why a failed write leaves the old file intact. It is also the cause of most of the other complaints. Renaming over a symlink replaces the link itself. The new inode carries umask-derived permissions, not those of the old file. rename only needs write access to the folder, so a read-only file or a FIFO is replaced without complaint. And the appended suffix pushes a name that already sits near the folder's limit past it, so the open fails.

I want to fix each of these inside the writer and keep the atomic rename. First, I resolve the target with `realpath` when it exists. I write beside the file the link names and rename over that, so the link stays a link. For a new file, `realpath` fails and I keep the path as given. Second, I check the target before writing. If it does not exist (ENOENT), that is fine. If it exists, it must be a regular file that opens for writing, and I open it with O_NONBLOCK so a pipe cannot hang the call. The S_ISREG test already rejects pipes and folders before that open. I keep its mode bits, and after creating the temporary I `fchmod` it to them. Third, the temporary gets a short name of its own in the target's folder: a fixed prefix, the pid and the serial. Its length then no longer depends on the target name.

The bank side is separate. `writeBankChunk` copies the live controllers into the current record before the chunk is built. The file and the state should hold what is heard, so that copy has to stay. But when the write then fails, the record has already changed. I plan to expose the record choice as `chunkCurrentRecord`, so the file-save path can find the same record. It can then save the record's controllers first and put them back if the write fails. The record keeps the live values only when the file was written. `writeBankChunk` then derives `current` from the record pointer, so the two cannot disagree.

There are edge cases. Root can open a read-only file for writing, so the read-only test has to skip under euid 0. If `fchmod` fails, I treat it as a failed save and unlink the temporary. A path with no slash gets an empty folder prefix, which means the working directory, the same as before.

The tests should pin down the following. The existing failed-save test should fill a distinct bank, select program 9 and move controller 28. It then checks that the bank bytes are unchanged after the full-disk, folder, pipe and missing-folder failures. The pipe must still be a FIFO, and it gets its own "Could not save" alert in order. The folder must list no stray temporaries. After one successful save, `presets[9].controllers[28]` must equal 0.8125. A new test makes a patch read-only and checks that the save is refused, the file and bank are untouched, and exactly one alert is raised.

Another test saves a bank through a link to a file with mode owner read and write. It checks that the link survives, that the real file holds the 1636040-byte bank with the same permissions, and that the folder keeps two entries. It also saves a patch whose name is 251 characters plus ".fxp" and expects 12880 bytes with no alerts.